Two test helper libraries each carry their own copy of the same function that raises the process's open-file descriptor limit, under different names. The code is identical. I want one shared helper that both the network tests and the server fault tests use, so that fixes land once.

Right now the fault-socket helpers declare and define RaiseDescriptorLimitTo, and the net test helpers declare and define RaiseDescriptorLimit. Both bodies are identical. Each reads RLIMIT_NOFILE and returns 0 if getrlimit fails. If the soft limit is below the wanted value, it raises the soft limit to the smaller of that value and the hard limit, then reads the limit back. Either way it returns the soft limit now in force. The FiveThousandConnectionsComeAndGo test calls the fault-socket version and sizes its held connections from whatever limit comes back, since a caller can get less than it asked for. I'll move one copy into a shared support header under tests/support. I'll keep the name RaiseDescriptorLimit and drop RaiseDescriptorLimitTo. Then I'll remove both old declarations and definitions, along with the sys/resource.h includes that only they needed.

Behaviour has to stay exactly the same. That means clamping to the hard limit, never lowering an already higher soft limit, and returning 0 when getrlimit fails. Callers that depend on that return value, like the held = min(kPerRound, limit - 200) sizing, keep working unchanged. The connection test still runs under the same name. Any other callers of either old name probably need updating too, so I'll search the test tree. The build rules for the test helpers probably need the new source file added. The existing tests that call the helper should be enough to show it still raises the limit.